Callbacks for command completion take the answer by value, so every call copies the answer object, and tests and the bridge spell the signature inconsistently. Completion callbacks should receive the answer by const reference everywhere, including in tests, so no copies are made and the style is uniform.

Today the lambdas stored in CommandDone, such as the one in CommandBridge::handle and the ones in the tests, take a CommandAnswer by value. The call_handler test's CommandHandler also takes its CommandDone by value. Each invocation therefore copies the answer, and for handlers it copies a std::function. None of these lambdas changes its argument. They only read result.ok and call text(), which probably is a const member, though that needs a check. Taking a const reference costs nothing and says plainly that the callee only reads. I probably want to change the CommandDone and CommandHandler type aliases themselves to use const references, and any other file that spells these signatures out will need to match.

In this test, the lambda passed to invoke_handler for "set_lang" ignores the answer. It still has to take const CommandAnswer& so that it matches the rest of the code, and it compiles whichever way the alias is declared. Behaviour does not change, so the existing tests are the check. The tray relabel test should still end in the language set meanwhile, and the throwing-command test should still record failed answers and the written cause.